Two of the window-layout promises are still listed as known broken from issue 82. Item 6 is docked-reachable: a dock ends up behind no visible tab after the fit puts tabs beside a hidden floating one (seed 103). Item 3 is hidden-kept: a dock restored hidden and shown by the host before the show gets hidden again by the show (seed 150). Both should now hold and be checked strictly, with no known-issue note. The reachability check must also count a tab that the user can reach by scrolling a crowded tab bar.

The promise table pairs each promise with a note, and a non-empty note marks it as known to break under issue 82. DockedReachable and HiddenKept still carry their item 6 and item 3 notes. With the layout behaviour for those cases being fixed, I want both notes emptied, like FloatingWithinFreeArea and the others. Then any further failure counts as a real break instead of an expected one. SizesKept and FrameUnderAWindowManager keep their notes, because nothing here addresses them.

Once docked-reachable is enforced, shownAsTab becomes too strict. Today it accepts a tab only if the bar is a visible direct child inside the window rect and the tab's rect intersects the bar's rect. When a bar holds more tabs than fit and uses scroll buttons, tabs past the edge lie outside bar->rect(). The user can still reach them with the arrows, but the check calls the dock unreachable. One option is to scroll the bar or make the tab current before measuring, but a check should not change the widget it inspects. So I will also accept a tab when bar->usesScrollButtons() is true. The visibility and window-containment conditions on the bar stay as they are, so a hidden bar or one outside the window still does not count. I will update the function's comment to say a tab counts if it is in sight or reached by the scroll arrows.

Tests should pin down three things. Seeds 103 and 150 should now pass both promises with no note. A bar crowded past its width with scroll buttons on should count its off-edge tabs as shown. A bar without scroll buttons should still reject a tab lying outside its rect.